Constructing the main frame does far too much. Creating the window scans the texture directory, builds the status line and the three views, resets the wall banks and starts the autosave timer. Its header also declares the editor's whole start-up, child-window layout, menu-command dispatch, autosave and the client-rectangle helper. So nothing can create a bare frame without the whole editor coming up, and every module that needs the frame pulls in all of that. The goal is a frame that is only the window: title, icon, desk and status label. Start-up, layout and the other duties should live elsewhere, and StartEditor should still produce the same editor.

Today the MainFrame constructor does the whole set-up. It scans the texture directory, creates the status line and the three views, resets the wall banks and starts the autosave timer. A private BuildMenu fills the menu bar. The header also declares StartEditor, CreateChildWindows, LayoutChildWindows, RunCommand, Autosave, AutosaveOnClose, AutosaveFailureNote and FrameClientRect. The frame is therefore the hub that knows about textures, walls, views, commands and autosave. It probably also needs to call LayoutChildWindows when the desk resizes and to clear the global window handles when it is destroyed, which ties it to those modules too.

I want the constructor to make only the titled window with its icon, the stone desk and the status label. A separate start-up routine then adds the menu, the status fields, the child windows and the timer. The remaining couplings, layout on resize and forgetting handles on destruction, become two plain function-pointer hooks, SetDeskResized and SetDestroyed. A null hook runs nothing. I could subclass the frame or wire Qt signals instead, but a subclass just moves the knowledge, and signals would force callers to connect after construction anyway. A function pointer set by whoever assembles the frame is the smallest seam and keeps the frame ignorant of layout. The map-state field becomes something added on request with its initial text, and starting autosave becomes an explicit call.

Some edge cases need care. mapStateField_ must start as nullptr, because the field only exists once added, and MapStateField's callers must now tolerate null. DeskResized may fire during construction, before any hook is set, which is why a null hook has to be harmless. The destroyed hook has to run while the frame is still a valid pointer, so handle-forgetting can compare it to hMainWnd. That forgetting code should only clear handles when the dying frame is the current one. Closing the frame should keep writing the last autosave without asking, as closeEvent's comment says.

Other changes follow. Every declaration leaving this header needs a new home: start-up in its own unit, FrameClientRect with the frame-views code, and the command and autosave functions in their own headers. Every includer that used them must include the new header. Menu building moves out with BuildMenu. Tests should pin down a few things. Constructing a MainFrame alone scans no textures and leaves the autosave timer inactive. MapStateField is null until the field is added. DeskResized with no hook is a no-op, and the destroyed hook fires once. StartEditor still yields the same maximised frame, with the toolbox, laid-out views, title and menu marks.